The report output window has two problems. First, a menu bar with a single "." item sits above the tool bar. It does nothing, because the tool bar and the keys cover every action, yet it takes space at the top of the window. It should not be visible, and the tool bar should be the top of the window. Second, when a report prints through the system printer and its column header first appears after the first page, the footers start counting at "Sayfa : 1" on a page that is really page 2 or later. The page numbers should match each page's place in the report. The layout of that printing should also be testable without a printer.

In the TFCikti constructor, MainMenu1 is a QMenuBar holding one "." action. It is installed with layout->setMenuBar, so it always appears above ToolBar1. Nothing uses it for navigation. I still want to keep the object, because other code may look it up by name. So I will create it as before, call hide() on it, and stop passing it to the layout. ToolBar1 then becomes the first item in the layout and sits at y 0.

PrintTextWindows currently does several jobs in one loop. It decides where pages end, switches between the bold and normal fonts, and writes every line to print::TextDevice. Page numbers come from a `page` counter that footer() increments with ++page. Footers are only written once headerKnown is set, which happens at the first rule of blanks and "-". If that rule first appears at, say, line 15 with 12 lines to a page, the first footer goes before line 24. The counter still prints 1 there, because it counts footers written, not pages passed. That is the cause of the wrong numbering.

My plan is to compute the page number from the line's index: (i - 1) / perPage + 1, using the page length in force at that point. The closing footer uses the same formula with count. When the header is on the first page, this gives the same numbers the counter did: with 75 lines on the first page and 72 on the later ones, the numbers stay 1, 2, 3 and so on. When the header arrives late, the first footer now shows the page it actually ends. I could also have started the counter at an offset worked out when the header is found. But that would need the same arithmetic anyway, and tying the number to the index keeps the page breaks and their numbers consistent with each other.

To test this without a printer, I will move the layout into a free function, WindowsPrintLines(lines, firstPageLines, laterPageLines). It returns a list of PrintedLine entries, each holding the text and a bold flag. Font changes turn into changes of the bold flag. PrintTextWindows then only picks the font for each entry and writes it. The caller passes PageLineCount() as the first page length and PageLineCount() - 3 for the later pages. Before, that value was read again at each page break, so I am assuming PageLineCount does not change during a print. That seems likely, since it depends only on the form's settings. The declaration and the PrintedLine struct go in the reports header.

Some edge cases need to keep working. A report with no dash rule must get no footers at all. A page length of 0 (and therefore -3 for the later pages) must also produce no footers, and the perPage > 0 guards already ensure that. When the last page is exactly full, the closing footer is still added, because rest is 0 and rest < perPage - 3 holds. A one-page report gets its single footer at the foot of the page. Every " Sayfa : " line must be bold, because footer() sets bold before writing.

For the tests, I will use a data-driven test that runs WindowsPrintLines over synthetic report lines. For each footer, it records the report line printed just before it and the number the footer shows. The test rows cover a header on the first page, a header after the first page, a full last page, a single page, no dash rule and no page length. A journey test of a shipped report should also check that ToolBar1->y() is 0 and that no QMenuBar in the viewer is visible.